Account access rules can only be applied one row at a time today: a list reads every customer, supplier or prospect and then asks the rule about each code. Because of that the database cannot count or page the visible rows, and any screen that pages or counts gets it wrong or must load everything first. I want each rule to be usable inside the list's own SQL statement. It must show exactly the accounts the row-by-row check shows, in every customer access mode. If the rule's data cannot be read, it must show nothing. It must reject column names that are not plain columns.

Right now the session's customer rule comes from CustomerAccess::ForSession, and Shows(code) decides per code. Mode 0 shows everything. Mode 1 consults the user's ACTVALID rows. Mode 2 looks the user's SALESCODE up in the user details and asks whether the customer is that salesman's. Any other mode shows nothing. Suppliers and prospects go through AccountNotListed with the account type. All of this answers for one code after the row has already been fetched, so a statement's COUNT(*) or LIMIT/OFFSET runs over unfiltered rows.

I'll add a condition object that renders a WHERE fragment for a given code column and binds its own named values onto the query. Its kinds follow the modes: always true, always false, a NOT IN list, an IN subquery on DeliveryAddresses for the salesman, and a NOT IN subquery on ACTVALID for prospects. Customers and suppliers live in the accounting database while ACTVALID is in the CRM database, so a subquery can't reach it. For those I read the user's hidden codes once and bind them as numbered parameters. I avoid pasting them in as literals, because codes can carry quotes and the fixture comment calls out a customer like that. Prospects share the CRM database with ACTVALID, so a subquery there is simpler and needs no preload. The column is the only text that gets spliced into the statement. It must be a column name or an alias.column pair, each part checked with CheckedColumnName, and anything else throws data::Error.

Edge cases matter here. If the hidden codes cannot be read (for example, nobody is logged in), the condition becomes "1 = 0" and logs why. It never falls back to showing everything. An empty hidden list becomes "1 = 1", so the statement never gets an empty IN list. Modes 3 and -7 give none. A mode of -1 should defer to the user's own setting, as the row rule does; this probably needs a look to confirm. A showsNone() query lets callers skip the statement entirely. Binding onto a statement that doesn't contain the condition's parameters should throw, not silently succeed.

The fixture needs ACTVALID rows hidden from service1. One is for a customer and one for a supplier. The third is a code naming no account, so an unmatched hidden value must not disturb the list. CreateDatabases therefore has to accept extra seed SQL, and that fixture helper probably changes with it. The test file also needs the session and connection helpers so it can run statements on both the accounting and the CRM connections.

The main test loops over users and modes. For each one it compares the codes the filtered statement returns against the unfiltered codes run through rowRule.Shows. It also checks that COUNT(*) under the condition equals the row-form count. Where there are enough rows, it checks that LIMIT 3 OFFSET 2 yields exactly the third through fifth shown codes, which proves page bounds and condition values bind side by side. Each mode must land in its expected shape: all, a strict non-empty subset, or empty, and showsNone must agree with that. Suppliers and prospects are compared against AccountNotListed in the same way. For service1 the test asserts that BOL001 exists and is hidden, and that OLD001 is a hidden prospect, so the comparison isn't trivially vacuous.

A second test pins down failing closed when not logged in, including the exact "1 = 0" text for a mode-1 customer rule. It feeds a set of bad column names (empty, leading digit, injected OR and comment, three parts, empty alias or column) and expects each to throw. Finally it checks that bind on a bare statement throws.